The errors list command carries its own copy of the page-rendering tail. That tail either emits the JSON page with row IDs and warnings, or writes the warnings to stderr, builds the "next page" hint (substituting a stdin-supplied filter with its text) and prints the table. Other list commands probably need exactly this behaviour. Output should stay identical while the rendering lives in one shared place, so the list commands cannot drift apart.

Right now RunAsync in ErrorsListFlow branches on json. In JSON mode it builds an id lambda that maps ErrorRow to ApplicationErrorID's string, or nullopt when that is absent. It passes the lambda to PagedOutput::ToJson together with the columns and warnings, then returns 0. Otherwise it writes TaskWarnings to Err using the error palette. If query.FilterJson is set, it swaps --filter-json for the filter text in the hint. It computes the next-page command with ListOptions::NextPageCommand and page + 1, and writes a RichTables console table labelled "errors" with kFilterAdvice. Nothing in this is specific to errors except the id function, the noun and the advice text, so the whole tail can become a shared helper in cli/tasks/list_page.h.

I'm keeping the id lambda here because it is the only part that knows the row type. The helper takes context, result, json, request, page, columns, id, warnings.Items, the optional filter JSON, the noun and the advice. Passing the optional FilterJson rather than a prebuilt ReplacedValue lets the helper own the "--filter-json" substitution, which should read the same for every list. The helper must keep the ordering of warnings before the table and keep the 0 return. Tests should pin down three things. The JSON output must be byte-identical, including a null id when ApplicationErrorID is missing. The table hint must show the filter text when it comes from stdin. The next-page number must be the current page plus one.